When the storyboard reloads after an edit, there is no way to tell how much of the show still plays exactly as before, so copies of the show replayed up to some earlier time cannot be kept. An edit should yield the earliest time at which the replay may differ.

Right now `take_snapshot` builds the records and stable-sorts them by time, and only that sorted list is kept. But records due in one frame fire in slot (file) order, and a large step can cover several times. Moving a later record to the top of the file therefore changes firing order, yet the sorted list comes out identical. So I keep a copy in slot order, taken before the sort, and give it a getter next to `storyboard_source_records`. I also add `first_changed_record(before, after)` in the same place.

That function walks both slot lists while they match. Past the first differing slot, any record of either list may fire differently. Slot order is not time order, so the bound is the minimum time over both tails, not the time at the differing index. Identical lists give INFINITY, which needs `<cmath>` in the test.

The test should pin these cases:
- A record appended at 50 gives 50.
- A changed key or a removed record at 20 gives 20.
- Two same-time records swapped give 10.
- The record at 30 moved to the top gives 10.

The reload path that keeps the copies probably still needs to call this.